The UI layer still uses numbered names everywhere. Headers sit flat in one directory as form1_splash, form2_start_window, form5_main_window, form11_result_window and so on, and the shell hands out windows through form1(), form2(), form5(), form11(). Readers and test writers have to remember which number is which window, and pages, widgets and top-level windows are all mixed together. The UI should be named by purpose, with windows, pages and widgets kept apart. The end-to-end test must keep exercising the same flow under the new names.

This end-to-end test drives the full path. It starts the shell and fires the splash timer twice. It clicks "Nový" on the start window, fills in the main window, and runs "Výpočet" to reach the results. In a second, fresh shell it opens the saved Kvorprj.txt from the start window's file list and checks the main window's fields. Every step reaches the windows through the numbered accessors and the Form2/Form5/Form11 class names, so every step will break once those names go.

The problem is the naming, not the behaviour. A reader meets "Form5& main = shell.form5()" and can only tell what it is from the local variable name. The include block mixes top-level windows with helpers like navigation.h, which is page machinery. The cure is to name each window by its role. The splash becomes splashWindow(), the start window startWindow(), the main window mainWindow() with class MainWindow, and the results resultWindow() with class ResultWindow. The headers move under ui/windows, ui/pages and ui/widgets.

One option is to leave the old accessors as thin aliases for a while. I'd rather not. The numbering would stay half-alive and new code would keep using it. The rename is mechanical, and the compiler will catch every call site I miss, so it is cheap to do in one pass. I also keep the Delphi-style member and object names: Timer1Timer, BitBtn1/BitBtn2/BitBtn21, Edit1, Edit4 and FileListBox1. The tests find controls by those object names through control<> and click(). Renaming them would be a separate and much riskier change, and it would lose the mapping to the layout the tests encode.

Other test files need the same treatment. The reopen-project test, the evaluation command test and the generated-line test all go through passSplash-like sequences. They also use further numbered windows: form3 for exit confirmation, form7 for the influence store, form9 for the tendon store, form10 for the derivative tables and form12 for the tendon tables. Those become ExitConfirmation, InfluenceStoreWindow, TendonStoreWindow, DerivativeTablesWindow and TendonTablesWindow. The working grid belongs under widgets, and quantity_page, tendon_page and their row headers move under pages. The shell's own header needs the new accessor names. I still need to check every production caller of the old accessors and the build file listing the sources. The radio group header also moves, to widgets.

Here I only swap includes, accessor calls and type names. The helper passSplash keeps the same shape and simply calls splashWindow() twice. The "Nový" click goes to startWindow(), and the main window reference becomes MainWindow&. The later reopen checks read Edit1, Edit4 and the disabled state through mainWindow().

Nothing here should change what the test asserts. The messages stay empty, the results window is visible while the main window hides, and the project title and creation date round-trip after reopening. The test's value after the rename is exactly that: the same assertions still pass under purpose-based names. That shows the refactor moved and renamed things without altering wiring between the windows, such as the file list lookup for "Kvorprj.txt" or the project loading into a disabled Edit1.